When the plot is cleared, or the serial port is opened while a board is printing, the first line that arrives after that is always thrown away. The reason is that it might be the tail of a line that began earlier, like "unt:17". This also throws away good lines that simply start after a pause, including a names line such as "time,volts,amps". The first line should be dropped only when it could really have begun before the clear.

Right now PlotFeed::clear calls m_parser.clear(true). That midStream flag makes the parser drop everything up to the next line end, with no conditions. The guess is right when bytes are already flowing at the moment of the clear. It is wrong when the board is idle. In that case the first complete line, often the header line, is lost, and plain columns lose their names.

What decides whether a line was under way is timing, and only the feed knows when reads happen, so the decision belongs in the feed. clear() will take the time point of the clear (defaulting to now), call the parser's plain clear(), record that time, and wait for the first non-empty read. An empty read decides nothing. The first read with bytes carries the earliest timestamp we have for its first byte. If that read comes within lineUnderWayWindow() of the clear, the feed calls skipLineUnderWay() on the parser.

The window is three of the longest characters at the port's rate, counted as 12 bits each, plus 10 ms for a read to return. So the feed needs the baud rate through a setter, defaulting to 9600, and guarded against zero. Whatever code opens the port probably has to call setBaudRate, and that still needs checking. The existing test that clears and then reads now passes an explicit clear time. A new test should pin down several cases: a read at 2 ms at 9600 baud is dropped, a read at 100 ms at 300 baud is dropped, the same read at 9600 baud is kept, and a names line at 150 ms at 115200 baud survives.